The parse fuzzer aborts or runs out of memory on deeply nested inputs. Its consistency check compares the node spans of two parse outcomes. For a tree thousands of levels deep, building those spans can exceed the budget for path text and throw std::bad_alloc, which is the documented behaviour. Holding two such lists at once can also exceed the fuzzer's memory limit. The check should still compare the spans where that is possible. It should treat a documented refusal as a valid outcome and not as a crash.

Right now the harness checks equality with `outcome.document->node_spans() == kept.document->node_spans()`. That materializes two full lists of entries, and each entry's id spells out its whole path. For deep trees the path text grows roughly quadratically. `node_spans()` then refuses with std::bad_alloc, as documented. Nothing in the harness catches that, so the fuzzer reports a crash on correct behaviour. And even when neither call throws, keeping both lists alive together near the budget can push past the fuzzer's memory limit.

I'll reduce each document's spans to a hash digest inside a small helper. It mixes std::hash of each entry's id with the span's start and end, and catches std::bad_alloc to return std::nullopt. Comparing two optionals keeps the check meaningful. Matching digests still pin down id and span equality up to collisions. Both outcomes refusing compares equal, while one refusing and the other not shows up as a mismatch. Each list dies before the next is built, so only one is alive at a time. I considered catching bad_alloc around the whole direct comparison instead, but that still holds two lists at once. It would also lose the asymmetric-refusal signal. I'll add the headers the helper needs: functional, new, optional, and string. Separately, the fresh-segment stack switching needs its ASan shadow unpoisoned before the switch, or stale shadow from earlier runs looks like overflows. A regression seed with very deep nesting should pass without aborting.